Right-clicking a folder heading in the news feed list brings up no useful menu. Users want to mark every item in a folder as read, or update the whole folder, straight from its heading. Today they have to do it one feed at a time.

Today the feed context menu is built from the link last right-clicked in the list. It keys off the link's type attribute. "Errors" links get an empty menu, and everything else is treated as a feed with a feedid and counts. A folder heading is a link of type "FolderNew" that carries a folder attribute instead of a feedid. So it falls into the feed path and gets feed commands that don't fit it. I'll add two folder commands to the NewsCommand enum, kCmdFolderMarkAllAsRead and kCmdFolderUpdateNow, picking IDs that don't clash with the existing ones. I'll also extend the FeedMenuEntry comment to say a folder's heading gets the folder's menu.

Reusing the existing feed menu model and RunFeedCommand dispatch is simpler than writing a separate folder popup. BuildFeedMenu just returns both entries, enabled, when the type is "FolderNew". RunFeedCommand reads the folder attribute and calls the folder-level mark-read and update operations on the engine. A test should pin down that a FolderNew heading yields exactly those two commands, with text "Mark All As Read" and "Update Now", both enabled.